The receiver entry tests are harder to read than they need to be, and one check is too narrow. The guarantee that a record holds only the 18 name bytes that travel, plus a zero-terminated interface name, is checked once, after a single default reply. It should hold after every kind of reply a device sends: long form, each short form, a short form too short for a group, and a notice. The fixture's one-line helpers and the checks that reach into table internals should go, so each test reads as what a device sends and what the user sees.

Right now the fixture has two thin helpers besides `Reply`. `Long(device, code)` wraps `HandleLongFormDatagram` with `devsim::LongFormReply`, and `Record(device)` wraps `bench.table.FindDeviceByMac`. `Reply` calls `Long` for `kLong`. Only the password test passes a code other than the default, and `Record` saves almost nothing over the direct lookup. I'd rather each test say what it sends and where it looks, so I'll drop both. `Reply` will call `HandleLongFormDatagram` directly, and the other tests will call `FindDeviceByMac` directly.

The real gap is in `RecordFieldsAreBoundedCopies`. It sets a 22-character name and a two-character interface, sends one default reply, and checks the stored name, the interface bytes and the row's `nameText`. That proves the bound for one reply form only. The table-driven test `EachReplyTakesTheGroupsItCarriesAndKeepsTheRest` already walks one device through long-form replies, short-form replies of each kind, a short form cut below a group, and a notice. Folding the bounded-copy checks into that loop lets every step assert that the name is still the first 18 bytes and the interface is still "ab". That catches any reply path that copies the name unbounded or wipes it. I'll set `device.name` and `device.interfaceName` once before the loop. I assume none of the step lambdas touch those fields, which I should confirm. I'll also extend the test's leading comment to state the rule.

For the interface I'll use `EXPECT_STREQ` on the raw data, not the old comparison against the full five-byte array. That is a trade-off. The string comparison pins "ab" and a terminator right after it, but it no longer requires the trailing bytes to be zero. The new comment only promises a zero-terminated interface, so that is the property I mean to test. `EXPECT_STREQ` on `record->name.data()` also depends on a terminator inside the name array after the 18 bytes. If the array were exactly 18 bytes, the check would read past the end, so I need to check its size. The row check uses `bench.Rows().front()`, which is sound because only one device is in play in that test.

The password test used `Long(Device(n), 3)` three times. With `Long` gone, I'll give it a local lambda, `refused`, that sends a long-form reply with code 3 and a comment saying it is a wrong password. That names the case better than a bare 3 did. Its assertions stay as they are: one box posted for two devices, both counted, and a second box after the first is closed.

In the full-table test I'll drop the check that `Rows()` has 65536 entries. The test is about the table: it fills to 65536 records, drops new devices, counts them, and still updates a known device's port. The row count adds a second, view-side subject to an already large test. The known device's lookup becomes a direct `FindDeviceByMac` call. Separately, the LAN test for oversized datagrams locks `RecordsMutex` and inspects `Chain().deviceHead->macAddress`. That reaches into the table's internals, so it should instead assert that `Rows()` still has one entry, with a message saying the cut datagram was taken for a reply.

What the tests must pin down afterwards: after each step of the reply sequence, the record's name reads exactly "ABCDEFGHIJKLMNOPQR", its interface reads "ab", and the row shows the same 18 characters. The group values per step stay as before. The password and full-table behaviour keep their existing assertions, minus the row count.